The help viewer handles its command line poorly. Started with no arguments, it should open LoveHelp.chm from the program's own directory at its default topic. When a path containing blanks reaches it unquoted and is split into several arguments, it should still find the file and the topic.

Today ParseHelpArgument takes one string and splits it into a .chm path and a topic, at the "::" that follows ".chm". A shell user who types /home/Иван Петров/LoveHelp.chm::50.html without quotes, or a caller that passes the path unquoted, hands the viewer two arguments. The viewer then has no single string that names the file. I want a function that takes the whole argument list and the program directory. It joins the arguments with single blanks and passes the result to ParseHelpArgument, so the file-test and "::" splitting stay in one place. With an empty list it returns LoveHelp.chm in programDir, built with QDir::filePath, and an empty topic. I would rather not pick out the one argument that ends in .chm, because that breaks on names split at a blank.

A limit of the join: several blanks in a row come back as one. The test should pin down both paths. With no arguments and a program directory that has a blank in it, the result is the file in that directory with no topic. The Cyrillic path split at its blank should come back whole, with "50.html" as the topic. Where the viewer's main reads its arguments probably needs a look so that it calls this function.